A download can only be checked against a single vendor public key. That leaves no room to move to a new key while files signed under the old one are still being served. Downloads should be accepted when any one of several configured vendor keys matches, and should behave as before when no key is configured.

Today `Expectation` carries one `publicKey` string. `IsAsPublished` first compares the published SHA256, when there is one. It then returns true if the key is empty, and otherwise returns the result of one `Verify` call. `NeedsDigest` reports whether a key or a SHA256 is present. With one key there is no overlap period for a key change. I am turning the field into `publicKeys`, a vector of strings, rather than packing several keys into one delimited string, because a list says what it holds. An empty list keeps the old meaning of "no key known". A non-empty list passes as soon as one key verifies the signature and fails if none does. The SHA256 comparison stays ahead of this and is unchanged.

Callers have to follow. `frmDownload::Expected` should fill the list from `app_.VendorPublicKeys`. The existing table test should build an empty vector when a case has no key, so its expected outcomes hold. The upgrade tests should assign a one-element list. A further test should pin down three things. A file signed by the second key in the list passes. A file signed by a key not in the list fails. An empty list with no SHA256 still does not ask for the digest.